Every form constructor repeats the same window-flag combination and the same title, accessible-name and client-size setup. That boilerplate is verbose, and it drifts: Info sets its accessible name from a literal string and sizes itself after setting its icon. Forms should be set up one consistent way.

Right now Notes, DiskProperties and Info each pass Qt::Dialog together with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint to the QWidget base. Each then calls setWindowTitle and setAccessibleName and sizes the client area in twips with host::setClientSizeTwips. The order and form of those calls already differ from form to form. I want two shared helpers in the host namespace. formFlags takes the base window type and ORs in the common hints. setUpForm takes the widget, the title and the twip width and height, and sets the title, the accessible name from that title, and the client size.

Putting the flags in a helper instead of a constant keeps the window type as a parameter, so non-dialog forms can probably use it later. Notes still reads windowTitle() for txtText's accessible name, so setUpForm has to set the title before that call. Info's icon now gets set after sizing, which should be harmless. A test should check, for each form, the title, the accessible name and the flag set, plus that the client size matches the twip values. Other forms in the project probably follow the same pattern and need a look.